Reading a connection's transaction state currently waits on the server. While a BEGIN, COMMIT or ROLLBACK is in flight, anything that only asks whether a transaction is open, or records that one ended, waits until the request returns. With a slow or stuck server, statements on other threads stall behind it. Transaction state should always be readable without waiting on the server. Two executions that race to start the same transaction must still produce a single begin, and the later one must find the transaction already open. A failed commit or rollback must still be reported to the statements.

Today `BeginTransaction` takes `m_lock` at the top and keeps it for the whole call: the check of `m_isInTransaction` and `m_isAutoCommit`, the support check, and presumably the begin request itself. `EndAllTransactions` also holds `m_lock` across `Commit()` or `Rollback()` on the DSI connection and across `EndTransaction`. It releases the lock only before `NotifyStatementsOfTransactionEnd`, because a statement's own lock comes before this one. So any reader of the state, such as `IsInTransaction` or a statement telling the manager of a transaction the server began or ended, blocks for a full round trip to the server.

For the begin, I will keep the serialization but move it onto a separate lock, `m_beginLock`, held across the request. `m_lock` is then taken only briefly for the check and for clearing `m_isSuspended`. A second execution that arrives mid-begin waits on `m_beginLock`, takes `m_lock`, sees the transaction open and returns true. Simply narrowing `m_lock` without a second lock would let two threads both see no transaction and both send a begin. The rest of `BeginTransaction`, where it sets the state after the server answers, still needs a look to confirm it takes `m_lock` only briefly for that update.

For the end, I will not add a lock at all. Only the entry points that use the connection exclusively end its transaction, so no begin can race in between the check and the request. The check becomes `IsInTransaction()`, and the request runs with no lock held. `EndTransaction` probably takes `m_lock` itself, which needs checking. A data source whose failed COMMIT or ROLLBACK ends the transaction reports it through the listener, which then no longer contends with the ending thread. I should verify that every caller of `EndAllTransactions` really is exclusive: `SQLEndTran`, and probably disconnect and the autocommit switch.

Alongside this, `SQLEndTran` should tell statements of an end they have not yet heard of when there is no open transaction. Executions should do the same before beginning anew. On the Presto side, a query starting during a renewal should wait until the renewal ends.

Tests should pin down four things. A state read during a deliberately slow commit returns promptly. Two concurrent executions in manual-commit mode send exactly one begin. A failed commit still notifies statements and rethrows the original error. Ending when no transaction is open returns without touching the server.